Placeholder substitution in SQL text does not always agree with how the same text is split into pieces elsewhere in the SQL creator. It uses its own idea of what counts as a quoted string, a quoted identifier or a whole name. Wherever the two disagree, a pattern can be replaced where the splitter would leave it alone, or the reverse. Substitution should follow exactly the same lexical rules as splitting, so there is one definition of where a pattern really occurs.

Right now `TSqlCreator::Replaced` runs its own small scanner. It tracks whether it is outside any quotes, inside single quotes, inside double quotes (treating a doubled quote as an escape in both) or inside square brackets. When the pattern ends in a name character, it skips a match that is directly followed by another name character. `SplitOn` already splits a script at given patterns and returns `TScriptPiece`s, where `column == TScriptPiece::kText` marks plain text and anything else marks a match. Keeping two scanners means any rule added to one, such as comment handling or another quoting form, silently skips the other, and that is the mismatch to fix. I'll rebuild `Replaced` on top of `SplitOn(sql, {pattern})`. It appends text pieces as they are and writes `literal` in place of every match piece. Patching the local state machine to match would just leave the two copies to drift apart again.

The early return for an empty pattern or a pattern absent from the text stays as it is. The whole-name rule for patterns ending in a name character now has to live in `SplitOn`. I still need to check that `SplitOn` applies it, or tokens like a name that is a prefix of a longer name would start being replaced. Tests should pin down these cases. A pattern inside single quotes, double quotes and brackets is left untouched, including across doubled-quote escapes. A pattern followed by a name character is not replaced. Several matches, including one at the very start and one at the very end, are all replaced. The result also has to match the pieces `SplitOn` reports for the same input.